Loading a large imu.dat into the archive window is slow. Putting the hidden list's lines in order compares whole lines character by character, case-folding both sides every time, and the filter combos then read the same leading fields again to build their entries. Most of that work repeats: an archive holds few distinct names, addresses, towns and years, and a file the program saved is already in order. Loading should become much cheaper while the resulting order stays exactly what Precede defines, including case-folded ties, field ends and line ends.

Today OrdinaRighe fills an index vector and hands it to OrdinamentoPerCampi::Ordina. That sort works on raw lines and folds text as it compares, with inizio_ recording how far each line is already known to match its neighbours. Every comparison still walks and folds the leading fields. Those fields are the taxpayer name, the address, the town and the year, and thousands of lines share a handful of values for each. Separately, IndiceArchivio::Filtri scans cells 1, 3 and 4 of every line to collect distinct names, towns and years. So one load reads the same prefixes at least twice, and folds them many more times than that.

The need is to fold each distinct value once. I'll add a pass, CampiRighe, that splits each line's first kCampi fields and numbers each distinct key per field. The key keeps its trailing ';', and neighbouring lines often repeat a field, so it first checks against the previous line's key before doing a hash lookup. A line that ends before a field gets kAssente for it and for every later field. Ranghi then folds each distinct key once with AccodaPiegato, sorts the folded keys, and gives keys that fold equal the same rank. Rank 0 stays free for an absent field, so a line that ends early sorts first, which is what a line end does as a character. Keeping the ';' in the key matters because Precede treats a field end as the character ';'. "AB C;" must come before "AB;" since ' ' < ';', and a line ending at "2013" must come before "2013;". Comparing the folded keys with the separator included gives both of these for free.

With four ranks per line, packed two by two into 64-bit words, the main sort compares integers, not strings. If the elements already come out sorted, which is the case for a file this program rewrote, I skip the sort entirely. I could instead have made OrdinamentoPerCampi smarter about caching folded prefixes. Rank tuples are simpler, though, and they also give the filters their values from the same pass.

Ties need care. Lines equal in all four ranks, like one property across years, or "ROSSI" against "rossi", must still be ordered by the rest of the line. For runs of more than one equal element I build a single OrdinamentoPerCampi, only when the first such run appears, and reuse it for the later runs. Through a new Parti I set each line's starting offset to the summed raw length of its present keys, and then call Ordina on just that run. Raw length is right because inizio_ indexes the raw line, and folded equality up to that point is already established by the ranks.

Elsewhere, IndiceArchivio takes the lines by value, sorts them through CampiRighe::Ordine and keeps them. Its filters come from CampiRighe::Valori, which strips the trailing ';', removes duplicates by raw text as the old unordered_set on Cella did, and adds an empty value when some line lacks the field. Filtri now returns a stored member. The archive window then has to hold a default index and read its lines from it. The combos also get a fixed content length, because sizing one to its longest item would measure every name whenever the window is laid out.

A test should take lines that share their first four fields in awkward ways: differing case, a missing final ';', and a field with a trailing space. It should append varied tails, and compare OrdinaRighe against a stable sort by Precede. It should start from random input, from sorted input (to exercise the already-in-order path) and from reversed input.